Saving a block as a glyph into a font collection has no test for a failed write. When the disk fills up while the glyph is written, the editor should say "Error Writing File!", leave the collection byte for byte as it was, leave no temporary file, and keep running. To test this, the block tests need the same full-disk setup the save tests already use: a small private filesystem, a way to fill it, and a way to list leftover dot files. Today those pieces exist only inside the save tests and cannot be reused elsewhere.

In the save test file, three helpers do the full-disk work. `SavesOnASmallDisk` is a fixture that mounts a 64 KB tmpfs over the work directory before the editor starts. It skips the test if the mount is refused and detaches the mount in TearDown. `FillTheDisk` writes 4096-byte chunks into a `filler` file until a write falls short, then appends single bytes with a flush after each until one fails. `DotFiles` walks the directory recursively and collects names that begin with a dot, which is how a save's temporary file is named. All three are local to this file, and the mounting fixture can only derive from `SavesOverAFile`. I need the same setup for a block-glyph test whose fixture derives from `BlockGlyph`, so I want to move them into the shared test header.

The fixture is the part that does not move cleanly. One subclass per base would copy the mount logic, so I make it a class template, `OnASmallFilesystem<Base>`, that derives from whichever session fixture it wraps. Inside the template, `T` lives in a dependent base, so it has to be written `this->T`. I also make `Mounted` private, because none of the subclasses read it. `SavesOfAHardLinkedFileOnAFullDisk` becomes `OnASmallFilesystem<SavesOverAFile>`. `SettingsOnAFullDisk` can use `OnASmallFilesystem<Saves>` directly. It only wrote the settings file and never needed the intermediate `SavesOverAFile` layer, though I should check that nothing it relies on came from that layer.

The fill function now takes the filler's full path rather than a directory. The glyph test fills the disk in the middle of a session, and passing the path makes it plain which file the test has to remove afterwards. The `ASSERT_NE` on the open now also prints the path. Because it is a gtest assertion inside a void function, a failed open only returns from the helper, so callers still rely on what follows to fail. The two-phase fill stays as it is: bulk chunks first, then byte-by-byte appends, so that no slack is left for a small write to slip through. `DotFiles` moves over unchanged, made `inline` because it now lives in a header.

With these helpers gone from the save file, its includes of `<sys/mount.h>`, `<cerrno>` and `<cstring>` are no longer needed, and the header takes the first two along with `<cstdio>`, `<filesystem>` and `<vector>`. The leftover `<sys/syscall.h>` and the other includes stay, because other tests in the file probably still use them.

The edge cases come from timing and environment. The mount needs privileges, so the skip path must remain, and TearDown must not unmount when SetUp skipped, which the `Mounted` flag prevents. In the glyph test, the disk has to fill after the editor has started and passed its own pre-write checks, at the "Press a Key" prompt, so that the write itself is what fails. After the error the test removes the filler and checks that the editor still works.

The new test should pin down four things. "Error Writing File!" appears and stays until a key is pressed. `test.tdf` still equals the fresh font exactly. `DotFiles` returns an empty list. The editor keeps running, and typing "!" draws nothing because no glyph was added. The existing full-disk save and settings tests need to pass unchanged on the moved helpers.